When two junction pixels touch only at a corner, and a network pixel cuts that corner, the junction grouping misses their contact. The raster then shows what is really one junction as two junctions in a row, and stream counts come out wrong on drawn networks. These pixels should form one junction group.

Today make_groups numbers the loop pixels and the junction pixels, then unions the ones that touch. The header comment says junction pixels join when they "touch each other". When two junction pixels meet diagonally and a network pixel sits in the corner between them, the walk probably reaches that corner pixel first. It is linked to both junctions but is neither a junction nor a loop pixel, so it never enters the group. The two junctions then act as two nodes.

I want to add the corner-cutting network pixel to the group itself, rather than only joining the two diagonal junctions. That way the walk has no non-group pixel to step through. For each junction pixel I check only the two diagonal neighbours below it, since the ones above are covered when that upper pixel is checked. For each diagonal junction found, I take each of the two corner cells that is network, so both when both are. A pixel may get pushed twice, so I still need to check that make_pixel_map copes with duplicate keys. The header comment has to explain the corner case. The drawn-network test should raise its thresholds to the new figures, share 0.997 and 180 of 200, and its comment should say the remaining misses come from junctions a pixel or two apart.